The operation-progress code that drives the status dialog and Lua callbacks still looks up the session through the process-wide setup-data singleton. We are moving setup data into its own session area and tying each session to its Lua state. While this file keeps reaching for the global instance, it cannot work with more than one session, and it cannot be tested against a session built in isolation. Progress reporting, script-error reporting, the status-dialog-shown check and the localized "To"/"From" labels should all resolve the session that belongs to the Lua state running the operation.

Today COperationProgress and its helper LocalizedOr call CGlobalSetupData::Instance() every time they need session data. Invoke uses it to report a script error when lua_pcall fails, unless the message is kNoReportError. StatusDialogShown reads statusDialogShown from it. LocalizedOr uses it to translate MSG_TO_CAP and MSG_FROM_CAP for ShowTransfer, and falls back to the English text when there is no setup, or when the lookup comes back empty or returns the id unchanged. All of these paths already have a lua_State on hand: the class keeps L_, and the free helper is only called from member functions. So I can look up the session from the state instead of the singleton.

I'll use SessionOf from lua_engine, which the other action files are moving to. Here it means swapping Instance() for SessionOf(L_) and giving LocalizedOr a lua_State parameter. Another option would be to store a reference to the session in COperationProgress at construction, the way CServerFileDownloader now keeps setup_. I'm not doing that, because these call sites all guard against a null setup. Holding a reference would require the session to exist when the object is built. Calling SessionOf each time keeps the current null handling exactly as it is: no error report, StatusDialogShown returns false, and the fallback labels are used.

The include also changes from project/setup_data.h to session/setup_data.h. lua_engine.h is already included here, probably for ScriptEngine and now for SessionOf, so nothing else needs adding in this file. ShowTransfer is the only caller of LocalizedOr here, and both of its calls pick up L_. I should grep for any other users of LocalizedOr with the old signature. It sits above the class methods and may be in an anonymous namespace, but I need to confirm that.

Tests should cover three cases. First, with a session bound to the Lua state, ShowTransfer's status text uses that session's localized captions. Second, with no session bound, the "To" and "From" fallbacks appear and StatusDialogShown is false. Third, a failing callback reports through the bound session's script engine, and a failure with kNoReportError does not; either way Invoke returns Outcome::Failed with kErrCallBackFunctionGeneratedError. A two-session test would confirm that no state leaks between sessions.